The file dialogs lose track of where the user works. Only the open-file dialog remembers a folder, and only for that session. Saving a playlist starts in no particular folder, and browsing for a folder starts nowhere when none is preselected. Media and playlists should each start in the folder last used for that kind, falling back to home. Typing "mix" under the PLS filter should save mix.pls, not mix.m3u. Compiling again silently throws away an unsaved compiled playlist, so the user should be asked first. A failed save should name the file it tried to write.

Today `TSystemDialogs` keeps `lastOpenFolder_` as a member. `OpenFile` passes it into `RunFileDialog` as both the start folder and the place to store the chosen file's folder. `SaveFile` passes an empty folder and no place to store one. `BrowseFolder` opens at `DisplayPath(Folder)` whatever that is, so an empty `Folder` gives no useful start. The save dialog is given `DefaultSuffix` "m3u" once, and the suffix never follows the filter the user picks. A bare name under the PLS filter therefore comes back with the m3u extension.

I want the folder memory out of the dialog object and into something the callers drive. The member only lives inside the real dialogs, so the fake dialogs in the tests never see it, and the choice of folder can't be checked there. It also can't tell media from playlists. I'll add a `Directory` field to `TFileDialogRequest` that the dialog honours when `FileName` is empty. `RunFileDialog` then loses its two folder parameters. Two module-level slots, one for Media and one for Playlist, sit behind `DialogFolder` and `RememberDialogFolder`. `DialogFolder` returns `QDir::homePath()` until something has been stored. `BrowseFolder` starts from the Media folder when it has no folder to preselect. The header says the main window keeps these folders in its settings. I still need to look at that wiring, and at whether the folder-picking callers remember their picks as Media.

For the suffix, `FilterSuffix` pulls a single extension out of a filter ending in "(*.ext)". Anything else, such as "All files (*)", falls back to the request's `DefaultSuffix`. I connect `filterSelected` to reset the default suffix. I also set it once from `selectedNameFilter()` after the requested `FilterIndex` is applied, so the first filter counts even if the user never touches the list. The lambda captures the local dialog and request by reference. That is fine because `exec()` blocks and both outlive it. None of this happens when `DefaultSuffix` is empty.

For discarding, I add `AskDiscard` to `TDialogs`, returning Save, Discard or Cancel. The Save button is added only when the caller offers it. The default button is Save if present and Cancel otherwise, and Escape always means Cancel. The main window needs a `playlistChanged_` flag. It is set whenever the list's check state or entries change and cleared after a successful save. "Unsaved" means changed and non-empty. `CompileClick` in the Idle state asks first, without offering Save, and returns on Cancel. `SaveClick` becomes a thin wrapper over a `SavePlaylist` that returns success, so that a Save answer can run the real save and report back. `SavePlaylist` starts in the Playlist folder and remembers the chosen folder before writing. On failure it reports an error naming the file instead of calling `ShowError`.

`TFileCheckList`'s Add and Edit pass the Media folder as `Directory` and remember the folder of the chosen file. Edit still preselects the current caption, which takes precedence over `Directory`. The fake dialogs in the tests need `AskDiscard` with queued answers and a record of each question and its OfferSave flag. With an empty queue the fake answers Cancel, which is the cautious default.

Tests should pin the following. A compile over an unsaved, non-empty list asks once with OfferSave false, and Cancel leaves the list alone. An empty or just-saved list isn't asked about. The save request carries the Playlist folder, and a successful save updates it. Add and Edit carry the Media folder and update it. A failed write reports an error containing the file name and leaves the list marked unsaved. The filter-to-suffix mapping can be checked by hand in the real dialog.